The "À propos" window opened from the "?" menu behaves exactly like the startup splash: it fades in, then closes itself after a few seconds. Someone who opens it on purpose to read something loses it before they are done. It also says nothing useful, such as where the data folder is or which licence applies. The splash should keep closing itself, or close at once on any key. "À propos" should stay open until the user closes it, by clicking or with Escape. It should also show the data folder and the GPL licence, with a hint that matches each case.

Today `TmainForm::doVersion()` builds a single `TaboutForm(this)` both at startup, when `st.showSplash` is set, and from the `aVersion` action. The form starts faint with `Label1` hidden. `BTimer` drives `onTick`, which reveals the labels and raises the alpha. The current test expects the form to still be open after 499 ticks and to close itself on the 500th, with the timer stopped. Nothing tells the form which role it is playing, so the self-closing meant for the splash also hits the dialog the user asked for.

I keep one form with its reveal animation and give its constructor a `splash` flag. `doVersion` takes the same flag: `true` from the constructor path and `false` from the menu action. Two separate dialogs would duplicate the fade-in and the labels. Stopping the timer from the caller would leave the form unaware of its role, and the role also drives the hint text and the extra details. With the flag set, `hintLab` reads "Cliquez pour continuer", `detailsLab` is hidden and the form closes when the splash time runs out. Without it, the hint reads "Cliquez pour fermer" and `detailsLab` is shown. `doVersion` fills `detailsLab` with the data folder text from `dataFolderText(st)`, a newline and `appLicenceText()`.

The timing needs care. The whole reveal has to fit inside the splash's time, so I name the tick count as `TaboutForm::SplashTicks` instead of a bare 500. On the last tick, the splash finishes and hides, while "À propos" stays visible. In both cases `BTimer` ends up inactive, so the about box does not keep ticking forever. Keys matter too: any key, such as Space, should end the splash at once, and Escape should close "À propos". Both paths must set `finished()` and hide the window.

The test becomes data-driven over four rows: splash by the clock, splash with Space, about left alone, and about with Escape. Each row checks the faint start, the hint text and whether `detailsLab` is hidden. The key rows expect the form finished and hidden right away. The clock rows tick `SplashTicks - 1` times and check that `Label3` and `versionLab` are revealed and the window is still visible. One more tick must match `finished()` and visibility to the flag, with the timer stopped. In the main-window test, triggering `aVersion` through the modal hook should give details that contain the native data directory, "(à côté du programme)" and "GPL".